Log lines that carry the System's frame count and elapsed time cannot be written from a signal handler. Building them makes heap strings and runs formatted printing. Crash handling wants to log from fault and abort handlers, so the System's line prefix has to be producible there too, with the same format as today.

Today SystemLogFormatter takes the base name, line and message and returns a heap-allocated std::string: the "[frame time file:line] " prefix, or "(sys uninit)" before the System exists, followed by the message and a newline. Base's logging calls that as a LogFormatter. Building a std::string allocates, so it is not usable from a signal handler. Base is moving to a line-start hook that appends only the prefix into a caller-supplied LogText, and Base then adds the message and newline itself. That lets the whole line live in a fixed buffer on the signal path.

I'll replace the formatter with SystemLogLineStart(LogText&, base_name, line_number) and include Base.h for LogText. The width padding, the "f" and "s" suffixes and the uninit placeholder have to stay exactly as they are. Wherever the formatter is installed, that call probably needs to move to the line-start variant; I still need to check where that is. The test should pin the prefix exactly before Init, "[(sys uninit)    core.cpp:  19] ", and the pattern after Init, with no message or newline appended.